Several offscreen GUI test fixtures each install their own message-box hook, keep their own captured-message list, and clear the dialog hooks by hand in TearDown. The copies have drifted: they record text differently and reset different hooks. The preferences-dialog fixture should use one shared capture instead, so every test records and cleans up message boxes the same way.

Today MainSetFixture sets a message-box hook in SetUp that appends only the text to its own `messages` list and always answers Ok. Its TearDown clears the message-box hook and the folder-dialog hook. The main-window and profiles fixtures keep the same plumbing, but they record "caption|text" and return a changeable `answer`. The adding fixture also clears the dialog hook. I'm moving this into the shared MessageCapture mix-in, which the other fixtures adopt too. MainSetFixture inherits from it next to ::testing::Test, and its own list, hook and TearDown go.

The default construction should keep this fixture's behaviour: text only, answer Ok. The main and profiles fixtures pass `true` and Yes, which suggests the flag adds the caption. I still need to confirm that the mix-in's destructor or teardown resets the folder-dialog hook this fixture used to clear. The existing MainSet tests that check `messages` should pass unchanged, which also confirms the text-only default.